Our tests and benchmarks reach into the main window through accessors that exist only for them: a bundle of menu pointers, a getter for the connection-monitor timer and a getter for the log box. That keeps frmMain's public surface larger than the program needs and ties every test to how the form is wired in C++. The tests should instead find menu items, menus, the timer and the log by the object names the form already gives them, so those accessors can be retired. Every existing test and benchmark must keep checking exactly what it checks now.

Right now almost every conversation test starts the same way: it calls w.window->menus().mnuFileUpdateIP->trigger(), or the GoOffline variant from the File or Context menu. The close-switch test also asks w.window->connectionMonitorTimer() whether it is still active. The frmMain, connection-monitor and benchmark code does the same, and the benchmarks also read the log through w.window->log(). Each of these is a window member that serves only the tests. As long as tests use them, the window cannot drop them.

The object names are already a contract the tests depend on. menuTreeHasTheDocumentedCaptions describes every item as objectName=caption, such as "mnuFileUpdateIP=&Update IP" and "mnuContextGoOffline=&Go Offline". The shortcut check walks findChildren<QAction*>() and reports by objectName(). Looking parts up by those same names adds no new coupling. It reuses the one we already test.

I could call findChild at each site, but findChild returns null when a name is mistyped or missing. The test would then crash on ->trigger() rather than fail with a useful message. I want one small shared helper, included wherever the window is poked, that looks a child up by name and fails loudly, naming the part it could not find. It will default to QAction, since that covers most uses. It takes a type for the other cases: QMenu for the menu-tree checks, QTimer for tmrConnectionMonitor, QPlainTextEdit for txtLog in the benchmarks. The call sites in this file then become part(*w.window, "mnuFileUpdateIP")->trigger(), and the timer check becomes part<QTimer>(*w.window, "tmrConnectionMonitor")->isActive().

There are some edge cases to check. Each name has to be unique among the window's descendants, or a lookup could pick the wrong object. mnuFileUpdateIP and mnuContextUpdateIP are distinct, and so are the two GoOffline items, but I should confirm that nothing else shares a name. The timer and the log box must be real children of the window with those object names set. I need to check that tmrConnectionMonitor and txtLog are set in frmMain before relying on them. The odd separator name mnuDileSep1 stays as it is, since the caption test pins it. The defaultAction comparison should compare pointers of the same type. Since the helper returns a QAction* by default, QCOMPARE against defaultAction() works unchanged. The benchmarks trigger inside timed loops, some of them paused and some not. A name lookup costs little next to a socket conversation, but I would rather keep it in the parts they already pause where that is easy.

Besides this file, the frmMain tests, the connection-monitor tests and the benchmarks all need the same switch and the new include. Once nothing calls menus(), connectionMonitorTimer() or log(), those accessors can be removed from frmMain in a follow-up, after a search confirms that no production code uses them.

The tests themselves pin down the behaviour. Each conversation test has to reach the same item it reached before. That means File's Update IP in most of them, Context's Go Offline in wholeOfflineConversation, and File's Go Offline in extraOkAfterTheLastStepDoesNothing, all with the same assertions on sent lines, steps and messages. The close-switch test still has to show the monitor timer stopped after BYE. The helper's failure on an unknown name also deserves a quick check. Otherwise a typo in a name could quietly turn into a crash rather than a clear failure.